The Python bindings for CartesianVector hand back NaN or infinity whenever a computation goes non-finite. This happens when a component is non-finite or when an operation overflows. It affects magnitude, dot, angle, distance, to_spherical, and vector addition and subtraction. Callers receive a silent garbage number or vector that spreads into later calculations. These readings should raise ValueError with a message that names the quantity, so a bad input shows up where it is used. Vectors should still accept any components when they are built, as they do today. Only the derived results should be checked.

Today each CartesianVector binding is a thin lambda that returns the C++ result unchanged. The x, y and z readers pass components through, and the derived readings do the same. Nothing checks finiteness. A vector with a NaN component, or one large enough that squaring its components overflows, gives Python a NaN or inf from magnitude, dot, angle or distance. It gives a SphericalVector with non-finite fields from to_spherical, and a CartesianVector with non-finite components from + and -. The components themselves are stored unchecked, and I want to keep that. Only the readings should refuse to produce a non-finite answer.

For scalar readings I wrap the value in finite_value with a label such as "magnitude" or "dot product". I pass that through unwrap with PyExc_ValueError so the failure message reaches Python. For composite results I use finite_components. It takes the result plus an explicit list of components: range, right_ascension and declination for the spherical result, and x, y and z for the sum and difference. The same helpers guard the force-property terms and SphericalVector.to_cartesian, so these bindings report in one consistent way. I could validate in the constructor instead, but that would reject vectors people already build and would not catch overflow in the arithmetic. I could also move the check into the C++ methods, but that would change their return types for every C++ caller. Keeping it at the binding layer avoids both problems.

The operator lambdas keep taking const V& for both sides. The existing comment says operands of other types get NotImplemented, so Python raises its own TypeError. I expect nb::is_operator() on the new lambdas to keep that behaviour for non-vector operands, but it is worth a test. I also need to think about angle. If either vector has zero length, angle may come out NaN, and it will now raise ValueError rather than return NaN. That seems the right outcome, though it is a visible behaviour change.

Tests should check several cases. Finite vectors give the same values as before. A NaN component makes magnitude, dot, angle and distance raise ValueError with the label in the message. Two components near the double limit make magnitude overflow and raise. Adding two huge vectors raises for "vector sum", and subtracting them raises for "vector difference". A vector with an inf component raises from to_spherical. Adding a non-vector still raises TypeError.